Modal dialogs such as the new-profile, cheat and options dialogs each block the controls with a single shared flag. When one dialog opens over another and then closes, it hands the keys back while the dialog below is still open, so the hero or a menu reacts to typing. Blocking has to last until the last blocking dialog has closed.

Today NewProfileDialog's constructor sets mApp->mControlsBlocked to true and calls UpdateControlStates, and its destructor sets the flag back to false. CheatDialog and OptionsDialog do the same. A bool cannot count. If two blockers overlap, the first destructor clears the flag for everyone, and any new dialog has to repeat the same pair of steps by hand. I want a scoped RAII object, ControlBlock, that raises a private counter in ControlStates and lowers it when destroyed. ControlsBlocked() then reports whether the counter is above zero, and only the block, as a friend, can change the counter. Each dialog holds one as a member and builds it in the initializer list, from *app or, in CheatDialog, from *gApp, so the hand-written destructors go away. mControlBlock is built from the app parameter rather than mApp, so it need not follow mApp in the declarations. The block should also clear the flags as it begins, which the explicit UpdateControlStates call used to do.

The score table's name entry probably wants an optional block that is engaged only while the name is typed. Tests should check that a block silences every control at once, even before the next update. They should check that a key still held when the block ends reads as pressed but not changed. And they should check that nested blocks release the controls only when the outer one ends, after which a fresh press counts again.